A child process made by fork() inherits the query library's clients, whose connections belong to the parent. The client factory's table and per-client settings are not protected across fork, so a child can deadlock on a lock held by a vanished parent thread. They need the same fork handling as the log locks.

Today the header lists two process-wide locks in rank order: kLogLine for the log's whole-line writes at rank 0, and kLocalTime as the innermost, held only around the C library's local-time conversion. The fork handler takes these registered locks in rank order before fork() and releases them afterwards. The factory's lock over its table, and the per-client settings guarded inside it, is not among them. If a parent thread holds it at fork time, the child's copy stays held forever.

I'm putting a new kFactory rank at 0, ahead of kLogLine. I expect the factory path to log while holding its lock, so it must sit outermost. Placing it after kLocalTime would invert the order the code already takes. The header comment should also say that the child holds copies of the clients, whose connections are the parent's. The factory source probably needs to register its mutex under kFactory, and any code that assumes kLogLine is 0 needs a look. A test should fork while another thread holds the factory lock and check that the child can still use the factory without hanging.